Writing a project or run input file is slow when it holds many real numbers. Each value goes through the full shortest-text conversion, even though most values in a data file were typed by hand with only a few digits, like 0.8, -12 or 115.5. I want those common values written much faster. The output must stay byte-for-byte what it is today: the same digits, exponent and sign, and text that still reads back to exactly the same double. Values that were not typed that way should keep using the existing path unchanged.

On the shortestFirst branch, WriteGeneralReadingBack calls ScientificText with zero precision to get the shortest text. It splits that into a TDecimalDigits with SplitScientific, and writes it with WriteGeneral if the count fits in `digits`. That is a to_chars call plus parsing its output for every value. The comment above ShortestIsRounded already says why this shortest text is the right one: for a normal double with at most kMostDigits digits, the shortest text equals x rounded to `digits`. So I only need the decimal the user typed, and I can find it much more cheaply.

My plan is to scale |x| by each exactly representable power of ten, 1e0 through 1e22, and round to an integer mantissa. I then check whether mantissa divided by 10^k gives back x exactly. Below 1e15 the mantissa is an exact double, and so is 10^k. Their quotient is therefore the correctly rounded value of the decimal, which is what reading the text gives. The product x·10^k is only a guess at the mantissa, but it is close enough to round to it. The first k that reads back gives the fewest digits. A larger k would only add digits, so if the count after stripping trailing zeros exceeds `digits`, I return false rather than keep looping. Once the scaled value reaches 1e15, I stop with false as well. Every false falls through to the existing to_chars path, so values like 1/3, very small numbers, or large values beyond the mantissa limit behave as before.

The edge cases depend on the caller's gate. A zero would give an empty digit string, and a NaN or infinity would make the integer cast meaningless. So the helper assumes a nonzero normal double. I still need to confirm that shortestFirst is only true when ShortestIsRounded holds. That function requires a magnitude at least the smallest normal, and probably also excludes zero. Negative values are handled by working on the magnitude and setting the sign flag from x. The exponent comes out as length − 1 − k, in the same scientific form SplitScientific produces.

While I'm here, AppendGeneral passes two pointers to std::string::append. I'll switch it to the pointer-and-length form, computing the count explicitly from WriteGeneral's end pointer. The record writer's add and kept get the same treatment. On the reading side, ParseReal gains a similar fast path for plain decimals, using the same exact-quotient argument. TextLine skips Windows-1252 encoding for pure-ASCII lines. Both serve the same goal of faster file input and output.

A test should compare the fast path against the to_chars path over many values and check that the text is identical. The set should include short decimals like 0.1, 0.8 and 115.5, negatives, integers, and values with exactly `digits` and with `digits`+1 significant digits. It should also cover values at or just under the 1e15 limit, values needing more than 22 decimals, and non-decimal values such as 1/3, which must all fall back. Every written value must read back to the identical double.